Several declarations in this checker header, such as those of CheckTable and CheckDataDirectory, run past the line width the project now wants. They are awkward to read in narrow editors and side-by-side reviews. They should be wrapped to fit, with no change in behaviour or signatures.

Right now CheckTable is declared on one long line. CheckDataDirectory is already split, but its first line still carries folder, from and days and runs long. The code is correct; the lines just follow an older, wider width, probably one the formatter used before. I want the layout to be what the formatter would produce at the narrower limit, probably around 100 columns. So I break between parameters and align the continuation under the opening parenthesis, rather than shortening parameter names or adding type aliases. Either of those would change code that others read and call.

The edge to watch is that nothing but whitespace moves. Parameter order, types, references and the comments above each declaration must stay exactly as they are. The same wrapping is needed in the matching source file and in the other files that exceed the width: the history recorder and its header, and the command-line code. A test cannot pin down behaviour here, because none changes. The build and existing tests should still pass, and a format check should find no line over the limit.